The program's error handling is uneven across its run modes. A bad character file always ends the program with code 1, even when a window is open. Unwritable outputs, exporting over the character's own file, and malformed command lines are not clearly handled. Recovery copies left by a stopped program are never offered back. I want each mode to fail predictably and no work to be lost.

Today the contract on Lancer says only one thing about failure. A file that cannot be read or is refused ends the program with exit code 1 and the reason on stderr, whatever the mode. That is right for --export and --pdf, which have no window. It is wrong for the windowed mode, where quitting over a bad file throws the user out of the start window. Output failures are not covered. Nothing stops --export or --pdf from being pointed at the character's own .vexal file and overwriting it. A bad command line has no defined outcome.

I'll split the behaviour by mode. Without a window, a read, refusal or write failure, or an output equal to the input, gives exit 1 and the reason on stderr. With a window, the reason is shown and the start window stays. Argument errors give exit 2 with the reason and the usage, checked before any file is touched, so a half-parsed line never writes anything. The "same file" check probably needs path normalisation, not a plain string compare. At start, recovery copies from a stopped program are offered back. Tests should pin down the exit codes, that nothing is written on exit 2, and that the input file stays unchanged when it is named as the output.